When a grid column is deleted while the column drag box is showing it or dragging it, the box keeps pointing at a column that is gone. A drag can go on with a dangling column. The box should drop the header and end any drag, just as it does when it loses the mouse.

Today the drag box only ends a drag in WMCaptureChanged. When something else takes the mouse while the button is held, it clears FDragging, hides itself and calls DoDragBoxCancel. Nothing tells the box when its FColumn leaves the grid's column list. The grid's ColumnsChange can clear its own column pointers, such as FDraggedColumn, through ForgetIfGone, but it cannot reach into the box. I'll add a public ForgetColumn that nulls FColumn and cancels only if a drag is running. The grid calls it when the box's column is no longer in GetColumns().

I'm pulling the cancel steps out of WMCaptureChanged into a private CancelDrag so both paths end the same way. Unlike a capture change, a column removal happens while the box still holds the mouse. So CancelDrag must also release capture, but only when the handle exists and GetCapture matches it. That release then fires WMCaptureChanged. By that point FDragging is already false, so it returns early and the cancel doesn't run twice.

Tests should cover these cases:
- Deleting the dragged column mid-drag hides the box, frees the mouse and fires exactly one cancel with no drop.
- Deleting the column while the box is idle only clears GetColumn.
- Deleting some other column leaves the box alone.